Pushing the current branch does not behave like `git push`. It always sends the branch to a reference of the same name, whatever the configuration says the push destination should be, and it never runs the repository's pre-push hook. It also treats the push as done even when the server never confirmed the reference. The push should pick the remote and destination reference the way git would, give a pre-push hook git's input and stop when the hook fails, and fail with "remote failed to report status" when no confirmation comes. The remote-tracking branch should follow the real destination.

Right now `push_current_branch` picks a remote with `choose(repo, requested)` and builds the single refspec `refs/heads/<branch>:refs/heads/<branch>`. The configured push destination is never consulted, so a branch whose configuration sends it to another name, or to another remote than the one `choose` returns, lands in the wrong place. After the upload, the code walks the chosen remote's fetch refspecs and finds the first one whose source matches the local refname. That matches on our branch name, not on the name the remote now holds, so even a correct push would leave the wrong remote-tracking branch.

The fix starts from one decision about where the push goes. I read a configuration snapshot, build `RemoteConfig::read` from it, and ask `choose_push_destination` with the branch name and the requested remote. It returns the remote name and the destination refname. The remote, the context text, the refspec (`refname:destination`) and the transports all take the name from that result. The configured remote comes from `remotes.find(target->remote)`. I dereference that directly, so I still need to confirm that the chooser only returns remotes that exist in that same `RemoteConfig`. For the tracking branch I map the destination through the remote's fetch refspecs with `tracking_ref_for`, rather than mapping the local refname.

The pre-push hook has to run after the remote's references are known and before anything is sent. That point is libgit2's push_negotiation callback. I could run the hook before `git_remote_upload`, but then it would not know the remote's current ids, which git passes to the hook. So the callback state gains a `before_sending` function that the negotiation callback calls with the updates. A failure is stored in `refused` and turned into a callback refusal. In `push_current_branch` I check `refused` before the generic upload error, so the user sees the hook's own message rather than libgit2's. The hook gets the remote name and the push URL, or an empty string when no push URL is set. Its input must match git's. libgit2 calls the remote's id `src` and the id to send `dst`, so the columns are swapped when written. Updates where both ids are equal are skipped. So are non-fast-forwards, including a remote tip we don't have locally, since git rejects those before it runs the hook. When no hook file exists, nothing runs.

Success also needs the server's word. Today the reference callback returns 0 for a null status and records nothing. I make it note the refname in `reported_ok` when the payload is present. After the upload, a push whose destination is missing from that list fails with "remote failed to report status", and the tracking branch stays where it was.

Edge cases to watch: a detached HEAD still fails early through `current_branch`. A branch with no usable destination should fail inside the chooser, before any connection opens. A null `pushed_id` or a missing tracking mapping leaves the tracking refs alone. `<algorithm>` is needed for `std::ranges::find`.

The test that matters compares against git itself. I build a folder with three bare remotes reached by relative paths and a work tree with one unpushed commit, then copy the whole folder. I run `git push` in one copy and the program in the other. Then I compare every remote's references, the work tree's `refs/remotes`, and what a pre-push hook logged. I vary push configuration, the requested remote and hook exit codes. A failing hook must leave every remote untouched in both copies.